The HSQLDB row recovery mishandles two kinds of database. First, a row bigger than the memory bound on row size is never read, and nothing says it is missing. Worse, the scan then walks through its inside as if the bytes there could start rows, so stray data may come back as rows. Such rows should be skipped whole, counted, and reported in red. Second, a database whose properties set hsqldb.cache_file_scale to something other than 1 stores row positions in larger units. Recovery would misread it, so it should be left untouched.

In `RowHarvest`'s scan, when no table claims the bytes at `pos` (`owners == 0`), the loop just advances by `kRowPadding` and tries again. That is right for garbage. It is wrong for a real row whose length exceeds `kMaxRow`, which I take to be the 48 MiB memory bound the header speaks of. Such a row is probably rejected before ownership is even tested, so the scan steps into its body one padding unit at a time. Long text or binary inside it can then look like row starts and be harvested as bogus rows. Meanwhile the user is never told a row was lost.

So when nothing owns a position, I read the 4-byte size there with `file_.Get(pos, 4, got)` and `HsqlRowSize`. A null pointer counts as size 0. If the size is above `kMaxRow`, is a multiple of `kRowPadding`, and `pos + size` stays within `end_`, I treat it as one oversized row. I bump a `tooLarge` counter and jump past it. Otherwise the old single-step advance stays. The padding and bounds checks matter because random bytes can easily claim a huge length. Requiring alignment and a fit inside the window keeps a garbage length from throwing away real rows after it, though it cannot rule that out entirely. I am not raising `kMaxRow` instead: the bound exists to cap memory, and skipping cleanly keeps that guarantee.

The count has to reach the user. `HsqlRowRecovery` gains a `tooLarge` field, `Recover` copies it from the harvest next to `duplicates`, and a red note says how many rows larger than `kMaxRow >> 20` MiB were left out. The header comment should describe both behaviours.

For the scale, I only read files whose position unit is one byte, which is the default and what LibreOffice uses. A small `PositionsInBytes` check reads the properties file. A missing or unreadable file means bytes. I look at every occurrence of `hsqldb.cache_file_scale=` that starts a line and take the value up to `\r`, `\n` or the end of text. Any value other than exactly "1" makes `Recover` return. That includes odd spacing, which is conservative on purpose. Scaling positions would be more code for a case LibreOffice never produces. The check goes after the early returns for a whole or missing script and before the script is parsed, so nothing is written.

Tests should cover a properties file with `hsqldb.cache_file_scale=8`. That case must leave script and properties byte-for-byte unchanged, with nothing logged and `rebuilt` false. The existing assertion that no properties file exists afterwards then has to apply only when the case did not supply one. A further test would be worth having: a data file holding an aligned row over the bound, whose body mimics a row start. It should show that row is not harvested, that `tooLarge` is 1, and that the red note appears.